Building a DPB from connection parameters never checks the total size. The attach call reads the block's length as a signed 16-bit number, so a block of 32768 bytes or more reaches the client library as a negative length and crashes it. Such a block should be refused up front with a clear client error.

Today BuildDPB walks the parameter lines and appends each one to the block. It refuses a single value too long for its one-byte length and refuses unsupported constants. It never checks the total, though. The attach takes the block's length as a signed 16-bit number, so anything over 32767 bytes arrives as a negative length, and the client library reads past the block and crashes. Checking once, after the whole block is built, is simpler than tracking a running total per line. It also catches every kind of entry. I'll keep the limit in a named constant next to kDPBVersion1 and raise through RaiseClientErrorFmt with the message "DPB is longer than 32767 bytes."

The test has to pin the exact boundary. I'll use 127 sql_role_name lines of 255 characters each, plus one user_name line sized so the block comes out at exactly 32767 bytes, and that block has to be accepted. Adding one more character to the user name must throw EFIBClientError with SQLCode -1 and that message. The first call probably changes the lines vector it is given, so the accepted case should build from a copy.